The man page rendering test asks man for warnings with the category "all". In groff, "all" leaves out some warning categories. So the test can pass while a page still makes warnings a reader would see. The test should turn on every groff warning, so that no rendering problem in the docs goes unnoticed.

The test ManPages.RenderWithoutWarnings runs man with MANWIDTH=100 and LC_ALL=C.UTF-8. It passes --warnings=all and -l on each file under SNIPVIEW_DOCS_DIR, then waits up to 30000 ms and expects exit code 0. The trouble is that groff's "all" does not mean every warning. It is a set that leaves some categories out. The category that really covers all of them is "w". So the check is weaker than its name suggests, and a page could render with warnings and still pass.

The fix is to pass --warnings=w and add a short comment, because "w" looks cryptic to anyone reading the test later. man passes the option through to groff, so nothing else should need to change. One risk is that the stricter set may now flag problems in pages that used to pass. If so, the man page sources themselves need fixing, not the test. The test keeps pinning exit code 0 and clean output for every page.